The check for a designed antenna only knows a single wire height, copper, and IARU Region 1 band edges. It also drops the design's insulation sleeve and the shortening factor the run used. Users in Regions 2 and 3, and anyone with sloping, insulated or non-copper wire, get a check that does not describe their antenna.

Today `Design` keeps the bands, length, conductor diameter, report data and proposed feeds from the run, but not the insulation sleeve or the Vk shortening factor. `Settings` carries a feed position, a single `height` defaulting to `kDefaultHeight`, a ground, a balun ratio and sweep points. So the check can only model a horizontal wire of bare, unspecified metal, and it sweeps fixed Region 1 edges. I add `insulation` (optional, present only when the permittivity read from the run counts as insulated) and `shorteningFactor` to `Design`, filled in by `DesignFromRun`. In `Settings`, a `Hanging` replaces the lone height, so both ends can have their own heights. I also add a `Material` defaulting to copper, an optional conductivity that overrides the material's value, and a `Region` defaulting to `kDefaultRegion`.

`kDefaultHeight` probably moves into the hanging header. Every user of `settings.height` has to change; `PrepareCheck` takes `hanging.startHeight` for now, and region now flows into `PlanFrequencies` and on to `EdgesOf`. Tests should check that region edges differ (80 m, 40 m, 160 m, 6 m) and that Region 1 stays the default. They should also check that an uninsulated run leaves `insulation` empty.